Closing the message window leaves its web page and pictures loaded, so they keep taking memory until the window is shown again and reloads anyway. Once closed, the window should let that memory go. Minimising it to the taskbar should still keep the page as it is.

Right now MessageWindow creates its browser when it is shown and reloads the page on every non-spontaneous show, and restoring from the taskbar does not count as a new show. Nothing ever removes the QWebEngineView after that, though. A closed window therefore keeps a whole web engine page in memory even though the next show reloads it. I'll override hideEvent, call the SkinnedWindow base first, and on a non-spontaneous hide (a close, not a minimise) hide the view, schedule it with deleteLater and set m_browser to null. I use deleteLater rather than delete because we are inside event handling and the view may still have events queued.

This depends on loadPage creating a fresh view whenever m_browser is null. That is probably already true, since it is null before the first show, but I still need to check it. The browser() comment in the header also needs to say that it goes null again after a close. A test should check that browser() is null after close(), non-null after showing again, and unchanged after minimising.